Scans seek for every record, and each seek makes a system call unless it goes to where the stream already stands with nothing read since. Moving the position should cost nothing until the next read or write. A seek before the start must still fail at once, and other objects' writes must stay visible.

Right now `TFileStream::Seek` calls `seekg` whenever it cannot prove the call would change nothing. The only free case is `LastOp == None`, a known position equal to the target and a good stream. A scan that moves and reads on every record therefore pays for a seek each time. My plan is to have `Seek` only record `Pos`, mark the position known, set a pending flag and reset `LastOp`. `SwitchTo`, which every read and write already goes through, then makes the real `seekg` first. Because that seek still drops anything read ahead, another object's writes stay visible. A seek to the current position also still shows them, and the comment in the second test needs rewording to say so.

There are edge cases. A negative position must fail at the call, so that case still seeks immediately and clears `PosKnown`. A seek on a failed stream returns without doing anything. `Open` and `SeekEnd` must clear the pending flag. If the deferred seek fails, `PosKnown` drops.

The first test should check that `Seek(-1)` leaves `Good()` false right away. For that, `s` has to stay open, so `Close` moves out of that test. Reading the file while `s` is open should still work, since writes reach the file at once.